While a flight runs, the flight view window stretches its shared time axis to the flight's current end at every refresh. Each axis change makes all four graphs lay out and measure their labels again, so a running flight costs a full relayout on every tick. The window also keeps refreshing while it is hidden, doing that work for nothing. During a flight the time axis should reach a little past the current end and change only a few times per flight. Once the run finishes, the axis should end exactly at the flight's end.

Today `rebuildSeries` takes `end` as the longer of the model's duration (at least 1) and the overlay's shift plus its span, then calls `ax->setRange(0, end)` on every graph. A live flight's duration grows on every revision, so every refresh moves all four time axes. Each move relays out and measures every label. The poll timer also calls `refresh` directly, so a hidden window still rebuilds its series whenever the revision changes. The value axes already avoid this by changing only when their round range differs. The time axis has no such guard.

My fix is to round the live end up to a step, but only while `model_.inRun()` is true. The step is the smallest of 1, 2 or 5 times a power of ten that is at least a quarter of the duration. The axis end is then the next multiple of that step strictly past the duration. The axis therefore changes only when the flight crosses the rounded end, which happens a handful of times per flight. Because the step grows with the duration, the end should never move backwards. For short flights the step stays at 1, which keeps the axis sensible near the start. I considered a fixed margin, such as a percentage of the duration. I rejected it because a fixed margin still moves the axis at every refresh. I also add a guard so `setRange` runs only when the axis's min or max actually differs.

The rounding depends on whether the run is live, not only on the revision. When a run ends, the revision may not change, yet the axis must shrink back to the true end. So I record `shownInRun_` beside `shownRevision_` and rebuild when either one differs. The poll lambda skips `refresh` while `isVisible()` is false. I still need to confirm that showing the window triggers a refresh, because the new comment relies on that.

The test should drive `refresh` on every cycle of a live flight. At each cycle it should check that the axis max stays above `model.duration()`. It should also record each distinct max. For the flight running past 200 s, I expect a single end of 300. After the run, a final `refresh` should bring the axis to 210 with the cursor following it.